When a parameter study is added to the report, the report records only the swept values. It leaves out which other inputs were held fixed and what least value meeting every check was found. Without these, a reader cannot reproduce or trust the study. When no value passes, the study should also name which checks were never met and whether they depend on the studied input.

Today StudyWindow::addToReport copies the rows and the chart into the report part and then hands it on. The fixed inputs and the least-value result stay only in the study window. I plan to build an inputs string from every field except the studied one that has a control, in the form caption " = " text, joined with the full-width comma. I will also copy the least label's text when it is non-empty. Taking the texts the study actually ran with, from studyTexts_, rather than the window's current controls, keeps the report true to the study even if the user has since edited the window. The report renderer probably has to emit both new members, so that still needs a look.

The test should pin the rendered line "其余输入：挡墙墙背倾角α(度) = 90，" and "满足全部验算的最小值：b = 1.448". For the failing case, setting μ to 0.03 and sweeping fa over 100–200 in 11 steps should report that sliding is never met, with Ks = 1.054 independent of fa. It should also show all 11 rows in the table. Afterwards the test restores μ and b so the later range-refusal checks run as before.